In the position setup, pressing on a board square does nothing today: the setup holds the board just like tablebase mode and the other non-play modes. The setup should let the user clear a square by pressing on it, even before any piece can be chosen. It should still never make a move or ask the engine about moves, and it should still beep during a search, as play does.

Right now the mausNachModus test treats every mode other than play alike. After a drag from 12 to 28 it expects no window calls at all and an unchanged tStellungKopie, plus a beep only when a search is running. Once the setup handler empties the pressed square, that test no longer fits the Setup row. So I build the expected position from the copy and zero square 12 when the handler is Setup and no search runs. For that case I loosen the call check to "no DLL_ZugSet, DLL_ZugLegal or DLL_ZugMachen". Redrawing the board will probably cause window calls that are fine, but nothing should set, test or make a move. The other modes, and Setup during a search, keep the strict empty-call check. The beep count stays tied to the search flag only.

I rewrite the comment above the data function to say that only play moves pieces and that the setup's press empties the square. No piece can be chosen yet, so emptying is all a press does.

Alongside this, Oberflaeche::NeuPosExtern leaves the file where it sat as a placeholder. Whether it moves into the setup code or is dropped still needs a look, and so do its callers.